The installer worker sizes every path buffer with a bare 1024: the temp, tool and destination folders, archive paths, the installed path and the stderr fallback file. The file-system layer has its own notion of the longest path an FSRef can hold, so the two limits can drift apart. A path the lower layer accepts might not fit the installer's buffers, or the reverse. The installer's buffers should follow the same shared path limit as the rest of the project, with no hand-copied magic number, so that paths near the limit behave the same in every layer.

Today the installer worker declares its path scratch space as char arrays of 1024 in about a dozen places. These are toolArchive and checkedArchive in UnpackCheckedTool, the fallback path in UnnamedFile, tempFolder and toolFolder in FileExtractFunction, and destinationFolder, source and toolPath in InstallModule. The rest are temp in CheckSpace, archivePath and installedPath in UnpackModule, and toolFolder in RunCopyTool. UnpackModule also clears the caller's tempFolder with a memset of exactly 1024 bytes. That size is only right because FileExtractFunction happens to declare tempFolder with the same literal.

The file-system layer already defines the FSRef path limit. kPathMaxLen is the largest path without the NUL. The older kMaxPath becomes an alias for it and stays only until its last users switch. FSFindFolder already checks against kPathMaxLen, and the bundle helpers in another file move to a named buffer size too. The installer is the remaining place where the limit is restated by hand, and nothing ties 1024 to sizeof(FSRef::path). If one side changes, the installer either truncates paths the lower layer accepts or allocates for paths it can never receive.

I want every one of these arrays sized by the shared buffer constant, kPathBufSize. It is probably kPathMaxLen plus one for the NUL, but I need to confirm its definition and that this file can see it. I could use sizeof(FSRef::path) directly, but that ties installer code to a struct field. I could use a local constant, but that just moves the magic number. kResourcesPathSize keeps its own meaning, and I leave it alone.

The memset is the subtle spot. tempFolder arrives as a bare char*, so the callee cannot know its size. The memset must use the same constant as the declaration in FileExtractFunction, or the two could drift again. Several helpers also take bare char* outputs: zrCatPath, zrMakePath, JoinName, zrSplitPath and CreateDirInTemp. I still need to check what capacity they assume, since a smaller internal assumption would still truncate. The memcpy into m_szInstalledPath uses sizeof(m_szInstalledPath) as its length. If that member is larger than installedPath, the copy reads past the local buffer, so the member's declaration needs a look and should probably share the same size. CheckSpace fills its temp buffer through FSFindFolder and FSRefMakePath, so it should probably pass sizeof(temp) and not a literal. That needs checking as well.

Other changes follow from this. Remaining users of kMaxPath should move to kPathMaxLen so the alias can go. Any other file that still declares 1024-byte path buffers next to FSRef calls should switch in the same pass, and a project-wide search for 1024 would find them.

A test should pin the boundary. A destination plus module name whose joined length is exactly kPathMaxLen should install. One byte longer should hit the "the module's path is too long" failure and not truncate silently. A compile-time assertion that the buffer size equals kPathMaxLen plus one would stop the two constants from drifting again. Another test should check that a temp folder created by CreateDirInTemp fits and is fully cleared before use.